The receivables list loads the entire selection into the grid in one go, which is slow and heavy when there are many receivables. The grid should stream the selection incrementally instead. It must keep the same ordering, filtering and search rules, so large lists open quickly.

Today the header declares consultar(Selecao, Database&), which returns an executed Sql. TFrmReceber::carregar hands that Sql to modelo()->carregar, and the model reads every row up front. The columns and the filter rules don't change. The order is by ID_RECEBER. Rows deleted by their flag and rows still being entered, whose DESCRICAO is null, are excluded. An empty text, or "0,00" for Valor, lists everything. What changes is that the grid should pull rows as it needs them rather than hold the whole result at once. So I'll have the header expose lista(Selecao), which returns a ListQuery for modelo()->abrir. Because the grid streams the query itself, the Database parameter goes away.

The list file also still carries the register-reversal code: estornar, colunaCartao, tirarDoSaldo and the SemCaixa message. That reversal is going to the CadReceber side, which the form now drives through CadReceber::definirModo and a "confirmado" property. The Linha struct loses valor and forma. A test should check that lista keeps the ORDER BY ID_RECEBER ordering and that the empty-search cases still list every receivable. The form test now marks the editor with setProperty("confirmado", true) instead of calling accept.